Whenever the board shows a new position, the analysis code works out the game's way to that position, even when no engine is switched on. That is wasted work on every move. It should happen only while an engine is listening. Switching the engine on later must still analyse the right line.

Today `AnalysisEngines::Follow` always calls `LineTo(position)` and passes the result to `EnginePanel::Follow`. The panel stores it in `m_line` before it checks `m_on`, so the line is built and then ignored whenever the engine is off. I could guard the call in `AnalysisEngines` instead, but the panel owns the on/off state and the `m_analysedLine` comparison. So I hand the panel a `lineTo` callback in its setup and let it fetch the line itself. When no callback is set, the line is just the position alone, as the benchmarks use it.

`Follow` clears a cached key and only looks the line up when `m_on`. `Analyse` fetches the line if the key is still empty, which covers switching on after an earlier `Follow`. `ShowArrow` compares the cached key rather than recomputing `PlayedLineKey`. Callers such as the benchmarks lose their second argument. Tests should pin three things: `lineTo` is not called while the engine is off; switching on afterwards analyses the looked-up line; and following the same line again only redraws the arrow.